Link-prediction evaluation needs filtered ranking. For each test triple, the true answer's score is compared against all candidates, skipping other known-true triples. Today the index offers membership and corruption but no way to turn model scores into filtered rank counts. Users write slow Python loops for this. We want this available as `rank_counts` on the index object, with threading consistent with its other methods.

The index type's method table already holds corrupt and `__reduce__`. The rank_counts method is a thin wrapper that passes `data_of(self)` and the Python arguments into a py_edge helper. The index therefore already holds the known triples that filtering needs. Filtered ranking belongs next to it, so a caller does not have to rebuild or export the known set. I'm placing the real logic in a separate rank.cpp and exposing it through rank.h as `mx::py_edge::rank_counts` with a `kRankCountsDoc` docstring. That keeps this file as glue, following the existing `MX_KW` keyword-method pattern, and avoids growing the index file with scoring code.

The module init also has to change. Besides `add_index_type`, it must call `add_rank_functions`, and it must clear the module if either call fails. Probably there is a module-level ranking entry as well, and that still needs a look. Tests should check rank counts against a brute-force Python reference. They should cover ties, a candidate that is itself a known triple being excluded, the true triple not counting against itself, and equal results for any `threads` value.